Dialogs in our GTK build behave badly on some X window managers. Every dialog gets its own task-bar entry, even when it belongs to a main window, so the task bar fills with duplicates. Worse, window managers such as openbox put a minimize box on every dialog whatever the dialog asks for. Minimizing a modal dialog takes its parent window down with it, and the program seems to vanish while it waits on the dialog. Dialogs tied to a window should stay out of the task bar, and a modal dialog should not stay minimized.

Today the realize emission hook, OnWidgetRealized, runs after a widget's own realize handler, so a window already has its X window. It computes the WM functions and decorations for that window and applies them with gdk_window_set_functions and gdk_window_set_decorations. It never touches the skip-taskbar hint, and it does nothing when the window manager ignores those hints and minimizes the window anyway. Openbox offers iconify on every dialog and iconifies the dialog together with the window it belongs to. A modal dialog can then disappear along with its parent.

I want a window with a transient-for parent to skip the task bar. I set that hint at realize time from gtk_window_get_transient_for. The parent can also be set or changed later, so I also listen to notify::transient-for and update the hint then. I cannot stop openbox from showing the minimize box. So I handle window-state-event instead: when the iconified bit changes to set on a modal window, I call gtk_window_deiconify right away. Deiconifying the dialog should bring its parent back too. The handler returns FALSE so normal handling goes on. A non-modal dialog may still be minimized, which is fine.

A window can be realized more than once, for example after being unrealized. Connecting the handlers on every realize would stack duplicate handlers, so I mark the object with g_object_set_data and connect only once. A test should check the skip-taskbar hint with and without a transient parent, check that changing the parent later updates it, and check that iconifying a modal dialog undoes itself.